When a file's FLAGS word 1 (thermal node count) or FLAGS word 32 (fluid node count) is larger than the nodes the models' lists actually hold, the loader should stop with a clear error that names the exact box and says what is wrong. The undercount case already gets such a message, but an overcount should too. The error should give the FLAGS value and the number the lists hold. Users can then see at once that the header claims more nodes than the file contains.

The table of broken files already covers FLAGS word 1 being one short. There the loader reports in NODAL PROPERTIES with Zerror 2 that list 1 of model SUB (2) holds 2 items but has room for only 1 after the 3 nodes of the earlier models. The opposite case, where the header promises more nodes than the lists supply, probably slips through or fails in a vaguer way. A loader that only checks "does this list fit" never checks that the lists fill the count in the end. I want an overcount to fail in the same box and with the same five-field layout, using a new Zerror 3. The message should read "FLAGS word 1 = 6 thermal nodes, the models' lists 1 hold 5".

The check belongs after the last model's list 1 is read, where the sum is known. Running it per model would not work, because a partial sum is legal until the end. The fluid side needs the same check, with FLAGS word 32 against list 201. That case matters because the file holds 0 fluid nodes, so the check must still run when no model has a list 201. I still need to look at how the loader reaches the fluid node props box when nothing is there, so that the error is raised there and not skipped.

One edge worries me. If conductor lists 22, 26 and 30 sit between models, the loader may only notice the overcount indirectly, while reading them. So I add a case that erases those lists from the first model. That pins down that the overcount test depends only on the node totals and still gives the identical message. All three cases should expect record 5 and the LOADB prefix, like the neighbouring cases.